Several benchmark and test helper programs each carry their own copy of the same message handler, one that drops debug and info output and prints everything else to stderr. I want that quieting behaviour to live in one shared place, so the copies cannot drift apart.

Each of these main functions installs, with qInstallMessageHandler, a lambda that skips QtDebugMsg and QtInfoMsg and writes any other message to stderr with fprintf. The copies differ only in whether they call fprintf or std::fprintf. In the download benchmark the comment says the aim is to keep the figures readable rather than the per-file log lines. The duplication is the whole problem. A change to the filter, for example on how fatal messages are handled, would have to be made in four places. So I move it into one small shared helper, logWarningsOnly, declared in warningsonly.h, and call it right after the QCoreApplication is built.

Each caller then includes the new header. Where cstdio was only needed for the handler, its include can go. That is true in the remote-API tool. Elsewhere I still have to check whether fprintf is used for other output before dropping the include. The helper should keep the filter exactly as it is now, passing warnings, criticals and fatals through to stderr. A quick check should confirm that a qDebug stays silent while a qWarning still shows up, and the build files probably need the new source added.